When a damaged settings file is kept aside and older kept copies are pruned, the refusal message states how many copies are kept. It reads the limit setting a second time instead of reusing the value the pruning actually used. The message should report the same limit that was applied, so what users are told matches what happened.

In `Settings::readFile`, when `keptCopyWith` returns nothing, the code keeps a fresh copy with `FileProblems::keepCopyOf`, records it, and calls `removeOldestCopies` with `damagedCopiesKeptSetting().intValue()`. Later, when `removed` is not empty, it builds the "at most N are kept" sentence by calling `damagedCopiesKeptSetting().intValue()` again. Those are two separate reads of the setting. If the value can differ between them, the message could name a limit other than the one the pruning used. At the least, the same number is fetched twice for no reason.

I'll read the value once into a local `keep` and pass it both to `removeOldestCopies` (cast to `size_t`) and to `std::to_string` in the message. The local is declared before the `if`. It is only read when `removed` is not empty, and that happens only in the branch that assigns it, so its zero default never reaches the text. The setting's `name()` stays as it is. A test should remove old copies and check that the number in the message equals the limit used to remove them.